Two copies of the golf program can open the same data folder at once. Both then write to the course, golfer and score tables, and the files get damaged. A second copy should refuse to open a folder that another copy is already writing to, tell the user why, and quit. When the program has to repair a damaged table index on open or reopen, it should say which table's index did not match its rows and was rebuilt, so the user knows something was wrong. It should not quietly fix it.

Today `openDatabase` clears the recent courses, builds the tables, and tries to open the course table. If that fails, it asks whether to create the tables and then calls `createTables`. `reopenDatabase` opens them again. Nothing stops a second instance from doing the same on the same `dataDir_`. The destructor only closes the master table and the database. The storage layer is gaining an index check (`checkIndex`, with quick and full tag checks) and probably a rebuild when the check fails. The tables seem to report this through `indexRebuilt()`, but nothing in the document tells the user about it yet.

I'll add a `takeWriterLock` step that runs right after `makeTables`. It does nothing if `wantWriterLock_` is off or the lock is already held. If `writerLock_.acquire(dataDir_)` reports Busy, it fails with `WriterLock::inUseMessage` and the open ends with `EndProgram`. A folder named on the command line may not exist yet, and there is nothing in it to protect. So when the user agrees to create the tables, I make the folder with `fs::create_directories` and try for the lock again before `createTables` runs. That is why the lock is taken in two places rather than once at startup. In the destructor, I release the lock. I also ask the lock to clean up when "Courses.dbf" never came to exist. That covers a refused create, so the program does not leave a lock file behind in an otherwise empty folder. How `WriterLock` handles a stale lock after a crash still needs a look.

After a successful open or reopen, `tellRebuiltIndexes` walks the course, golfer and score tables and shows one information prompt for each table whose index was rebuilt. It names the table using `tableName()`. Tests should cover these cases:
- A second document on a folder that is already locked gets `EndProgram` and the in-use message.
- A missing folder is created and locked after the user answers Yes.
- Declining the create leaves no lock file behind.
- A rebuilt index produces exactly one prompt naming its table, on both open and reopen.